The replay fuzzer only checks replay files: it reads arbitrary bytes as a replay, writes them back, and plays them through a console that discards everything. Nothing checks the other direction, that a real game recorded from what a player types reads back whole and replays the same. Because of that, a recorder that writes something the reader refuses, or a replay that drifts from the game it came from, goes unnoticed. The fuzzer should also treat its input as keystrokes, record a game played from them, and require that the replay gives the same game, byte for byte.

Today the fuzz entry point takes the bytes as replay text. If the reader refuses them, it checks that the damaged line number falls within the text. Otherwise it writes the replay back through ReplayWriter, checks with sameEvents that the result reads as the same replay, and runs it through playThrough against a discarding console. All of this starts from replay text. The recorder is never exercised, and no game is ever run. Those are the parts where a real player's input turns into a file, and where the reader's new limits (a longest line, a largest file) and the recorder's line cutting can disagree.

I want a second property on the same input: treat the bytes as what a player typed. I run a game with a ReplayRecorder wrapped around a console fed those bytes and writing to a ReplayWriter. Then I read the file back with readReplay and run a second game through ReplayPlayback. The replay must read, every record must be taken (playback.allTaken()), and the two transcripts must match. I compare what the game said, not what was typed, because the recorder may record a line cut where the game was given it cut. The observable game is the real contract.

To get a transcript, I need a console that keeps more than text. I'll write TranscriptConsole, which marks clearScreen, pause (with PausePrompt) and setColour in its output, so a replay that skips or adds a wait or a clear shows up as a difference. It always reports keyPending as true and makes sleepMs do nothing. That way every hurry is taken at once and the fuzzer doesn't sleep. The viewer gets empty input, so anything it reads must come from the replay.

The game needs setup between runs. It writes a save file, so I put that file in a scratch directory made once, and remove it before each game so every run starts as a first run. The weaponNames and armorNames tables are global and probably fill up during a game, so I clear them before each game; otherwise the second game could differ from the first for reasons that have nothing to do with the replay. I seed a CRandomGenerator from the first input byte, or 0 for empty input, so the fuzzer also varies the seed. I use a silent music player. The game stops when input runs out, so I catch InputEnded. I also catch StartupFailure, in case the game refuses to start at all. The playback game uses the seed the replay recorded, which also checks that the seed round-trips.

Elsewhere, a replay's events are no longer a plain vector. Callers now get them through unpacked(). So writeBack and playThrough iterate replay.events.unpacked(), and sameEvents unpacks both replays into vectors once, then compares sizes and then kind, text and count index by index. It should not unpack again on every access.

What this pins down is a property, not fixed cases. For any typed bytes and any seed byte, the recorder writes a file the reader accepts. Playback uses up every record in it, and the game played from that file shows the same clears, pauses, colours and text as the game that was recorded. The existing parse, write-back and play-through checks keep running on the same input after this new check.